Visualization plug-ins ported from the classic player can ask the Linux host only for numbers, such as playing state, position, play-list length and index, and stream parameters, plus the window caption. Many of them also need text: the current file name and title, the names and titles of other play-list entries, and the path of the shared plug-in settings file. Some also send transport commands like next, pause or volume up. Today these plug-ins get nothing back for such requests. The host interface should answer these text requests and accept these commands, without breaking plug-ins built against the current interface.

The header describes a host table, `struct vis_host`, that the host program exports and that a plug-in finds with dlsym. At version 1 it carries `query`, which answers numeric requests and returns 0 for unknown ones, and `caption`, which writes the window caption as UTF-8 into a caller buffer. Classic plug-ins also send window messages that return strings, such as a play-list entry's file name or title, the current stream's file and title, and the plugin.ini path. They also post WM_COMMAND codes for previous, play, pause, stop, next, volume and seek. None of these has a place in the table. A ported plug-in loses those features.

I'll keep the table's existing fields and order, and add two function pointers at the end, gated by `version` becoming 2. A plug-in built against version 1 still sees the same layout. A version-2 plug-in must check `version >= 2` before touching `text` or `command`. That is the reason for appending, and for not overloading `query` to return char pointers. A returned pointer would raise lifetime and threading questions that the caller-buffer convention of `caption` already avoids. So `text` copies into a buffer, always terminated, and returns the length in bytes. It differs from `caption` in one way: it returns -1 for an unknown request or an entry index out of range. That lets a plug-in tell "no such entry" apart from an empty title.

The request codes stay the classic numbers (211, 212, 334, 3031, 3034), so plug-in code maps one to one. The duplicates 213/214 and 40148/40144 get comments rather than their own constants, because the host should treat them as the same request. Commands return 1 when the code is known, and the host carries them out later on its own thread when the player's state allows. A plug-in calls from its render thread, and the player must not be driven from there synchronously. That also means the threading note has to widen: every function may be called from any thread, not just the render thread. I'm also noting that `VIS_QUERY_LIST_INDEX` answers -1 when there is no current entry, since plug-ins using the new text calls will index with it.

Other parts of the project need work. The host implementation has to fill in `text` and `command`, set `version` to 2, queue commands for its main loop, and resolve the plugin.ini path under Plugins. The README beside this header should document the protocol, and I'll point the header's opening comment at it. Any bundled plug-in shim that maps SendMessage onto the table probably needs to route the new codes too.

Tests should check several things. `text` truncates to `size` and still terminates. It returns the full or written length consistently with `caption`. It returns -1 for out-of-range entries and unknown codes, and the aliases give identical answers. A tiny buffer of size 1 yields an empty string. `command` returns 0 for unknown codes. A queued command takes effect only on the host's thread. A version-1-style caller that ignores the new fields keeps working.